Two benchmarks each build their own copy of the same "pair N" setup: an index source, a movie source, and the destination and hidden part paths. The copies have drifted. One ignores a failed or short index write and carries on. Both benchmarks should prepare pairs the same way and stop when a source cannot be written.

Both the destination benchmark and the pairs() builder make each pair the same way. They name it "P" plus 1000+i and take its two sources from the work area's folder A. They aim the final and ".part" paths at the index and movie folders, and they create the index file if it is missing and the movie source through makeSource. The destination version returns none when the index cannot be opened or written in full. The pairs() version only writes when open succeeds and never checks how many bytes went out. So a short write there leaves a truncated index file, and the benchmark then measures bad input.

I'll move this into one helper in the bench area, declared next to PairCopy and durablePair. It takes the pair number, the two folders and the two sizes, and returns std::optional<PairCopy>. I'll keep the stricter check, so a failed open or a write shorter than indexSize gives nullopt, and an index that already exists is left untouched. Both callers then push the pair, or stop on nullopt just as they already do when makeSource fails. The header needs <optional>, and the implementation file needs the index_file test support include.